Every place in the codec and its neighbours that calls something returning a Result or Status writes the same two or three lines to unwrap it: check it, return std::unexpected(x.error()) on failure, then pull the value out with * or ->. This is noisy, easy to get subtly wrong, and hides the real logic of functions like the bsdiff builder and the patch applier. We want error propagation in these paths to read as one short statement per call, with the same behaviour as today: the first error is returned unchanged and successful values are used as before.

Today bsdiff_make runs the chunked scan through cpu::par_map_n, then checks the returned Result by hand, returns std::unexpected(r.error()) on failure and moves *r into parts. It does the same with the three-way bz2 compression of the ctrl, diff and extra blocks, binding z to *packed. bspatch_apply does the check inline several times: `if (auto s = ...; !s) return std::unexpected(s.error());` around ctrl.read, both append calls and each reader's finish. None of this is wrong, but it is boilerplate, and the same pattern repeats in the raster writer, the object store and the diff loader. The shared header base/try.hpp, which I include here, offers LOM_TRY for Status-like calls and LOM_TRY_ASSIGN for binding a value.

I use these macros and don't write a local lambda or helper. A helper can't return from the calling function. Only a macro can put the early return in the caller and keep each call a single statement. Each site then becomes LOM_TRY_ASSIGN(auto r, ...) followed by plain value use, so `parts = std::move(*r)` turns into `parts = std::move(r)`, and `auto& z = *packed` turns into a reference to packed itself. In bspatch_apply the read, the two appends and the finish loop each become one LOM_TRY. The explicit patch_error returns for bad control entries stay as they are, because they build new errors and don't forward them.

I have to check the edge cases with care. The par_map_n call takes a multi-line lambda as the macro argument. Its body has no top-level commas outside parentheses, so it passes through as one macro argument. In the raster file, by contrast, a template argument list holds a comma, and that call needs extra parentheses around the whole expression. I should keep that in mind anywhere a call carries std::pair<...> or similar. The lambda's own `return` statements stay inside the lambda, so the macro's early return applies only to the outer function. The chunks == 1 path calls scan directly and doesn't change. The bz2 lambda returns whatever bz2_compress returns, which is fine because par_map_n decides the element type.

The other files that use this idiom move to the same macros. That means the PNG writer, prepare_block and split_composite, walk_back, write_loose and both reconstruct functions, and the diff loader's load and same_tile. At each site the `->` and `*` dereferences become `.` and plain access on the unwrapped value. In every file, try.hpp must be included among the other project headers. I still need to check that the macro's generated temporary names don't clash when two LOM_TRY_ASSIGN calls sit in one scope, as in same_tile.

Tests should show the behaviour is unchanged. A round trip of bsdiff_make and bspatch_apply must still reproduce the new data, for both one chunk and several. Truncated or corrupt patches must still return the same errors: a failed control read, a failed append, and a finish that finds trailing data. A control entry with a negative length must still return its patch_error message.